Path joining is done differently in different places. The docker download builds its layout destination with std::filesystem, the config store keeps a private Join helper, and the pypi code uses its own slash-cleaning. Paths should be joined and cleaned one way, through the shared base path helpers, so behaviour stays consistent and there is less duplicated code.

Right now the docker download builds dest by wrapping dir in std::filesystem::path, appending layoutName(image, reference), and converting the result back to a string. std::filesystem is pulled in only for that one line. Elsewhere the config store has its own Join, which trims trailing slashes and inserts "/", and the pypi tar reader calls format::CleanSlashPath. I want all of these to go through base, so I'll use base::JoinPath here and drop the filesystem include.

dir is never empty at this point, since an empty req.Dir becomes ".", so dest should come out as "./name" just as it does today. Two cases I haven't settled: a trailing slash on dir, and layoutName returning something with a leading "/". std::filesystem replaces the whole path when the right-hand side is absolute, and base::JoinPath probably does not. I should check that layoutName can never start with a slash. A test should pin dest for the default ".", for a dir with a trailing slash, and for a nested dir.